The client session engine keeps whatever the server sends in memory for as long as it likes, and the caller has no say in it. Every incoming body is allocated at its announced size before the engine knows whether it will keep it. Received requests pile up without limit. Every message line is formatted and masked even when no logger wants it. Callers need to charge and cap what an instance holds for them, to bound the request backlog, and to pay nothing for message logging that goes nowhere. A request must also never go out without the record its answer is matched against.

Today `recving` and `sending` are plain `llNKPacketPtr`s, and `onRecvHeader` calls `llNKPacket_Create(hs, h.bodyLen)` for every header that passes the checks. Only after the whole body is in does `onRecvBody` drop an answer whose request is no longer in `pending`, or a duplicate one. The requests queue has no cap. On the send side, `doSendRequest` queues the packet first and then callocs the pending entry. If that allocation fails, the request is already on its way, and its answer will be dropped because nothing awaits it. The message log lines run `text::mask_secrets` on the body (through `shown()` on the send side) before `logMessage` decides anything. So every request and response pays for a copy and a mask pass even with logging off.

I want to charge before allocating, so the hook can refuse bytes that were never taken. Counting after the fact would defeat the point: a hostile length in a header would already be allocated. So `makeHeld` calls `hold(in, bytes)` first and makes the record only if that succeeds. If the make then fails, it gives the charge back. A receive size comes from what the header announces (`packetBytes(hs, h.bodyLen)`). A send size uses the padded body length. A pending entry without a buffer costs only `kRecordBytes`. Freeing has to give the charge back wherever it happens. I therefore bind the instance into the deleter (`HeldFree`), so `HeldPacketPtr` cannot be freed without unholding. Queue frees go through `deleteNode` and `freeQueue` rather than `llNKPacket_Release`. The hook is per instance, not global. Swapping it while bytes are held would charge one hook and credit another, so `setHoldFun` refuses when `held` is nonzero.

Receiving changes shape. A new `kept` check runs on the header: requests are capped by `maxRecvRequests`, where negative means no limit. Responses must have a pending entry and no stored response yet. Reports beyond two are dropped. A message that is not kept is read past through `skipLeft`, with nothing allocated. Its length still gets the `llNKCipher_CheckLength` check a kept body would get. `recvHeader` and `recvOffset` must be reset before that branch, not after the packet is made. A response is still re-checked when its body is complete, because its request may have been cancelled meanwhile. The read pump must consume `skipLeft` when `recving` is null, and I still need to check that path carefully.

In `doSendRequest` I make the pending entry first, then enqueue. A refusal or shortage on either returns -4 before anything goes out. Refusals log "no room" so they can be told apart from plain allocation failures. In `handOut`, detaching the body hands its bytes to the caller. I unhold the difference of `packetBytes(p)` before and after, and if the detach fails the record keeps its charge.

Logging moves into `logMessageText`, which first asks `logWanted` whether the line goes anywhere. If it goes to neither the callback nor YSTLog, it neither formats nor masks. `messageLogCost` counts lines formatted and texts masked so this can be observed. The callers in send and recv lose their `text/secrets.h` include, along with `<string>` in send and `<cstring>` in recv.

Tests should pin down several things. A hook that refuses makes sends and `doSendRequest` return -4, leaves `held` unchanged, and queues nothing. `held` returns to zero after queues are freed and bodies are handed out. A refused incoming body sets `kErrMemory`. With `maxRecvRequests` reached, a request is skipped, the next message still parses, and the hook never sees a charge for it. `setHoldFun` returns 1 while something is held. With no callback and the level off, `messageLogCost` stays unchanged across a request-response round trip.